Definition screens read some stored numbers (the font size, the font style bits, and each filter's operator) by turning the field's displayed text back into an integer. If that text is not a plain whole number, the value quietly becomes 0. The font dialog then starts at the wrong size or style, and a filter shows "equal to" instead of the saved operator. These settings should show exactly what is stored.

Right now `ChooseDefinitionFont` and `DefinitionFiltersPage::refill` get these values with `fieldOf(...).toInt()`. That formats the field as text with `fieldText`, trims it, and parses it. `toInt` fails to 0 on anything other than digits with an optional sign. So if the field's text ever carries decimals, separators or other formatting, the size, style or operator collapses to 0 with no sign that anything went wrong. The number is already stored as a number, so going through text is a detour that can only lose it. Other parts of the program are moving away from lenient text-to-number conversion in the same spirit.

I'll add a small helper, `numberOf`, next to `fieldOf`. It mirrors how `fieldOf` finds the cursor and field index, and it returns `int(c->asNumber(index))`, or 0 when the source is inactive or the field is missing. The existing guards stay as they are. Size still applies only when greater than 0. The style bits 1, 2 and 4 still drive bold, italic and underline. The operator index is still clamped to 0..4, with anything else falling back to 0. I should check that `asNumber` on an empty operator field gives 0, so the comment "an empty operator reads as the first" stays true. A test should store a size, a style with several bits set, and an operator such as 3, then check that the font dialog's starting font and the operator combo match them. It should also check that an empty operator still selects the first entry.